Callers that only need to know whether the address book table has any rows must call RecordCount() and compare it to zero. On a large table with no fresh cached count, that runs count(*) over every row just to answer yes or no. We want a cheap way for the table cursor to report whether the table is empty, one that looks at no more than one row. It must stay correct after edits through this cursor and after rows are deleted or added through another connection.

Today the cursor only offers RecordCount(). It runs the prepared count statement, "SELECT count(*) FROM adddata", and then calls KeepCount(n) so the number is cached. There is also a CountIsFresh() check, which probably compares the stored data_version with the current one. For an emptiness test, a full count does far more work than needed whenever the cache is stale or was never filled.

I'll add a public IsEmpty() on TableCursor. If CountIsFresh() holds, it answers from cachedCount == 0 without touching the database. Otherwise it steps a new prepared statement, "SELECT 1 FROM adddata LIMIT 1", under a Resetter and returns true when no row comes back. A null impl_ counts as empty, the same way RecordCount() is probably guarded. I chose a separate statement rather than reusing first or seek because those return full rows and can affect the cursor's position, and this query should be read-only with respect to cursor state. The new statement must be added to the Impl member list and to the loop that checks each prepared statement, so a failed prepare reports its error like the others. I won't feed the result back into the count cache, because "not empty" says nothing about the exact number.

Tests should cover a fresh empty table, and then a table emptied and refilled through a mix of this cursor and another one. The cross-connection deletes check that a stale cache is never trusted. RecordCount() should still read 0 afterwards, in agreement with IsEmpty(). The header comment should state that IsEmpty() is equivalent to RecordCount() == 0.